The in-house certificate authority build is only exercised through the mail tests. Its check-relay command is never run against a relay signed by that CA, or one from another CA. It should be, with the setup shared, and the mail test's header should describe the setup accurately.

The header of this test says its settings come from mct_settings_in_house_ca in tests/mail/CMakeLists.txt. It says mail.in_house_ca.no_path checks that the removed bundle is absent from disk and that its path is not in the program. I want the check-relay command of that same build tested too. That test runs a relay signed by the in-house CA, which must verify and log in with status 0. It runs another relay signed by a CA of the relay's own, which must fail with status 5, "unable to get local issuer certificate", and no auth event.

Copying the CA and bundle setup into the CLI's build files would give two configurations that can drift. So I am moving it into a shared tests/in_house_ca.cmake. The no-path check then probably becomes one per program, so I will refer to it as in_house_ca.no_path.*. This header has to follow both moves and be rewrapped. The new CLI test must skip when MCT_CLI_IN_HOUSE_CA_DIR is unset. It should pin the order of the output parts and whether a login was reached.